Our pipelined Redis connection funnels every caller through one link that runs on the connection's own executor. The daemons run a loop per thread, so each command and each reply crosses threads. A caller on another loop waits for the link's thread and wakes it just to flush. There is also no way to fire off a command without awaiting it while still keeping it in order with the caller's other commands. I want two things. First, an opt-in policy that gives each io_context its own link. Second, a send call that does not wait and hands the reply to a callback on the caller's executor. The point is to keep per-thread work on its own thread.

Today PipelinedConnection owns a single Multiplexer, built on the executor passed at creation. command() and pipeline() hand that shared_ptr into async_initiate, and submit() always ends in queued(). Once the link is Open, queued() calls request_flush(), which defers the flush onto executor_, the link's own executor. A coroutine on some other io_context therefore posts work to the link's thread and waits for it. Its replies are then dispatched back from the read loop's thread. For a daemon with a loop per thread that is two hops for every command.

The cheap improvement is to defer the flush onto the caller's associated executor instead of the link's. The flush itself takes the mutex, so the thread it runs on does not matter for correctness. So queued and request_flush take a caller executor. Commands and pipelines pass asio::get_associated_executor of their handler, falling back to executor_. That alone does not stop replies crossing threads, so behind a new ConnectPolicy flag, link_per_loop, I give each other io_context a Multiplexer of its own. I could have kept one socket and tried to route reads per loop, but separate sockets are far simpler. The ordering promise then holds per loop, which the policy's comment will say plainly: loops are unordered against each other until a reply is in.

To map a caller to its loop I need the io_context behind an any_io_executor. loop_of checks the two concrete targets, the plain io_context executor and the outstanding-work-tracked one. Anything else, such as a strand or thread_pool, returns null and uses the main link, as does the main loop itself. Lookups happen on every command from any thread, so I want them lock-free. I use a fixed array of 64 atomic pointers, appended only, with the count published with release ordering. A reader scans up to the acquired count. On a miss it takes links_mutex_, rescans only the entries added since its count, and then creates a link. When the array is full, further loops share the main link rather than fail. The destructor closes and deletes every extra link. Multiplexers are shared_ptrs, so in-flight completions keep them alive past close. The lambdas now capture `this` instead of the shared_ptr, so I need to check that the connection outlives initiation. That is not a given, since use_awaitable runs the initiation when the returned awaitable is awaited rather than inside the call.

For send(), the fire-and-forget command, I add a SentHandler that carries an any_io_executor and a std::function ReplyCallback. It exposes executor_type and get_executor, so dispatch and defer go through the caller's executor. It needs its own slot in Pending and Answer next to single and batch, in the completion loop, and in fail(). It gets no cancellation forwarding, since there is no awaiter to give up. Argument checks and the closed case complete through complete_later, so the callback never runs inside send(). The args are copied into out_ at once, which is why they only need to live for the call.

Callers in the daemon change too. DaemonModel::create turns on link_per_loop, and the database helpers probably move to send where they do not need to wait. The public header gains the flag, the virtual send, and its ordering contract.

Tests should pin down several things. Sent commands interleave correctly with awaited ones on the same connection. The callback never fires inside send(), and it runs on the given executor's thread. Error replies, like INCR on a list, and an empty command both reach the callback as results. With link_per_loop, commands from a separate Loop on its own thread should still complete, each in order within its loop.